The line-maintenance helpers behind the worksheet editors still carry underscore-separated names such as Numbered_Line_Addable, Add_Numbered_Line, Delete_Numbered_Line and Fit_To_Field, plus the C, I and step-hook helpers. Other code in the project uses CamelCase function names, so these stand out and make call sites inconsistent. The wanted outcome is a naming cleanup: these helpers follow the project's CamelCase convention, and every form that calls them, the B-1 editor included, keeps working exactly as before.

The B-1 editor (frmEditB1) calls four of these helpers. It uses Numbered_Line_Addable("B1") to enable cmdAdd, Add_Numbered_Line("B1", std::nullopt) and Delete_Numbered_Line("B1", n) inside the RunLineChange lambdas, and Fit_To_Field(cc.name, 40) when it fills the side cells from a cost centre. The declarations for the line helpers sit in a shared header. They are used from NumberedLinesForm and frmEditI too, and the C-sheet helpers have callers of their own. So the rename has to happen everywhere at once, in the header, the implementation and every caller, or the build breaks.

I'll rename outright rather than keep the old names around as forwarding aliases. Aliases would leave two spellings alive, which is the inconsistency this cleanup is meant to remove. Behaviour must not change. In frmEditB1 that means the FindOp arguments stay as they are, and the delete guard stays as it is: delete is allowed only when the line is above zero and below kTotalLine. Fit_To_Field is declared in some other file, and that file still needs a look so it gets renamed with its other callers. I also need to search for any remaining underscore spellings, for example in tests that use Set_Line_Step_Hook. No new test logic is needed. The existing line add and delete tests should compile and pass unchanged apart from the renamed calls.